Building a shader program in the middle of a frame should leave the GL state the renderer depends on untouched. Today, setting the program's sampler units requires making it the current program for a moment. The previous program is then put back through a query-and-restore step. That is fragile against the device's cache of what is bound, and it adds a state query every time a program is built. Program construction should assign sampler units without changing which program is in use.

Right now populateMaps reads GL_CURRENT_PROGRAM, calls glUseProgram on glName_, runs populateUniforms, populateAttributes and populateUniformBlocks, and then restores the old program. The restore is needed because the device skips binding a program it thinks is still bound, and programs are built mid-frame. The only step that needs the program current is the glUniform1i in populateUniforms that gives each sampler its unit. If I switch that call to glProgramUniform1i on glName_, nothing ever needs binding. The glGetIntegerv round trip and both glUseProgram calls go away, and a failed populate can return early without a restore step to skip. This matches the direction elsewhere: buffers now upload by name with glNamedBufferData and glNamedBufferSubData instead of save-bind-restore. It is better than tightening the restore, which would still touch global state and fight the device's cache.

Edge cases: a sampler whose location is -1 is ignored by glProgramUniform1i, just as it was by glUniform1i. The error check and its label stay as they are. The early-return path still leaves no different program bound. A test should build a program while another is set on the device. It should then check that GL_CURRENT_PROGRAM still names the first program and that the new program's samplers read back their assigned units.